When the server closes an idle session, the installer's next command should not fail or come back empty. The client should notice that the session is gone, log in again, and answer the command. There is no end-to-end check of this against the real server today. Installers can sit idle between steps, so this case comes up in normal use.

The scripted-peer session test used to accept that the first command after a hang-up returned an empty server name, and only the command after that reconnected. Now the client is expected to treat a session the server has closed as lost before the next command goes out. That command reconnects, logs in, and succeeds. The scripted test only imitates a server. I want the same guarantee against the real server process, started with "--anonymous" and "--idle-timeout" "1" so that it drops a silent session quickly.

The test connects through the installer setup and records ServerName, which must not be empty. It then waits until the server log says "closed: silent", with a 20-second cap so that a broken build fails instead of hanging. Waiting on the log rather than a fixed sleep shows that the close really happened before the next command. Then Download of "setup.xml" into memory must succeed with the expected catalogue content, and ServerName must match the first name. That confirms the reconnect logged in properly and did not just return stale data.